The Protocol 1 decoder misbehaves when the input ends right after a header's two bytes. It reads past the bytes it actually holds, into leftovers from an earlier packet. Depending on those stale bytes, it either closes a revolution that never arrived, or drops bytes it does not have, so the fill count goes negative and the next read writes before the buffer. A trailing lone header should simply wait for more data.

In ScanPass, when a header is found at some position i, the "too few bytes for the shortest packet" check on g_nP1Fill only runs inside the i != 0 branch, after Skip(i). That covers the case where shifting the header to the front leaves too little data. During a full-buffer scan, a header already at position 0 implies enough bytes. The end-of-input scan only runs over what is held, though, and can meet a header at position 0 with a fill below ZERO_PACKET_SIZE. ExaminePacket is then called anyway and reads past the fill, into whatever earlier packets left behind. If those bytes form a valid zero packet, a revolution closes from nothing. If they don't, the consumed length exceeds the fill and the count underflows.

The fix is to move the fill check out of the i != 0 branch so it guards every call to ExaminePacket, whatever the header's position. Clearing the buffer tail would be more fragile. The comment on ScanPass also needs to mention the end-of-input case. The test should hold an old zero packet whose header bytes are zeroed, so no scan picks it up while it is held. It should then append filler and end with 0xAA 0x55. Run with both a matching and a wrong check byte, it should expect no frames and a fixed skipped count in ReadLinkHealth.